Each panel dock's tool button shows a picture with the dock's number drawn into it. That number comes from a separate picture per dock, and it does not reflect what the dock is called. When a user names a dock, the tool row should show that name on the dock's button. An unnamed dock should show the default name the name row gives it. Users identify docks by name, so a fixed number on the picture is misleading.

In the tool row, a button with a picture draws only the picture, centred in the button. The caption text appears only for buttons without a picture. The dock buttons currently use eight pictures with the numbers 1 to 8 baked in, so a renamed dock still shows its number. The icon generator is being changed to a single dock picture. That picture draws its panel in the upper part and leaves the area from 38 pixels down free. The screen is gaining a ToolLabel per tool, which returns the dock's name, or DockNameFor when the name is empty. So in the window I only need to write that label over the picture. I'll do this in a new PaintToolLabel, called right after DrawPicture. It returns early on an empty string, so tools without a label, such as Scan and Add, stay unchanged.

A 60-pixel picture centred in the button starts 10 pixels down, so the free part begins near button.top + 48. The label area is inset by 4 pixels on the left and right. A long name would overflow, so I clamp the left edge to that area, which shows the beginning of the name. I clip to the area under a PainterStateSaver so the clip does not leak into later painting. A test should check centring, the clamp for long names, and the clipping.